The CLI test helper makes every test spell out argument lists word by word. Tests that refer to files in the run's folder also each carry their own code to turn "@name" into a full path. The case tables are long and hard to read. I want tests to write a command as a single line and refer to run-folder files by a short marker. I also want the helper to write files into that folder, so setup is not repeated in each test.

Today CliRun's constructor opens ravemo.ini in its temporary directory by hand and writes the settings text, ignoring whether the open fails. The report tests have their own words() helper that prefixes "report" and maps "@name" through cli.path(). The command tests put "@z.vec" style words in their argument lists and probably resolve them with similar local code. Each test repeats this. I'll give CliRun a words(line) method that splits the line at blanks, dropping empty pieces, and resolves a leading '@' via path(). That way case tables can be plain const char* strings. I'll also add a writeFile(name, bytes) method that writes only if the open succeeds, and the constructor will use it.

The cost of splitting at blanks is that no argument can contain a space or be empty. Cases like a multi-word --title, or "--settings" followed by an empty string, can no longer be expressed this way. They have to be dropped or kept as explicit lists. The tests should confirm that "@x" words land in the run folder and that status codes and messages are unchanged.